The alarm log browser records operators' acknowledgements of alarms, but neither the search results nor the CSV export show them. A reviewer cannot tell from the log whether an alarm was acknowledged, when, or with what note. The search table should show the latest acknowledgement, its time followed by the note, in its own column. The CSV export should carry that time and note in separate fields, quoted properly when the note has commas or quotes. The station's own export layout should stay as it is.

The log database now keeps acknowledgements in their own table. LogDatabase offers InsertAcknowledgements and also SelectAcknowledgements, which, for a page of result rows, returns parallel lists of times and notes. The log dialog probably still builds its rows only from the alarm records, so what operators type when acknowledging never appears. I plan to fetch the acknowledgements for each displayed page through SelectAcknowledgements rather than join in SQL from the dialog, so the dialog keeps no knowledge of the table's layout. The column shows the time formatted with LogDatabase::TimeFormat, two spaces, then the note. A row with no acknowledgement gets an empty cell. When an alarm has been acknowledged more than once, the later acknowledgement wins. The CSV export gains two trailing fields, time and note, and these go through the same quoting as every other field. The station's own format has no slot for them and stays unchanged.

The test logs two error alarms and acknowledges the first one twice, with a note that contains both a comma and double quotes. It then checks that column 10 holds an empty cell for one row and time-plus-note for the other. It checks that the unacknowledged CSV row ends in empty fields and that the acknowledged row ends with the time and a quoted note whose inner quotes are doubled. Finally it checks that the default export never contains the note.